Frames can only be shown whole and upright. Users want to set a crop, a horizontal or vertical flip, and a rotation for a video output (through kel_vout_set_transform), and the picture should be drawn that way without extra copies of the frame.

Separately, the Direct3D 9 path sometimes picks the driver's YV12 conversion when it cannot work. That happens on devices limited to power-of-two textures, or when the YV12 surface, which is a little larger than the frame, is wider or taller than the largest texture. In those cases the frame should go through the RGB route instead.

Right now plan_frame sets p.source to the whole frame. Every texture's corners span the full upload, so nothing can be cropped, mirrored or turned. The route choice also has a gap. Planes are chosen only when the shader exists, textures need not be power of two, and the frame fits. The YV12 route, by contrast, asks only for caps.yv12_surfaces and driver_converts. The renderer now reports power_of_two and real texture limits, and yv12_surfaces can be turned off. Even so, nothing stops YV12 on a pow2-only device, or for a surface that yv12_surface_size makes larger than max_texture_width or max_texture_height. The header comment says the picture texture is made at that surface size, so both would fail.

For the route, I add a yv12_fits helper that measures the surface from yv12_surface_size against the caps. The YV12 branch then also requires !caps.power_of_two. Frames that fail these tests fall to plan_rgb, which already respects the caps. A test should cover a device whose textures stop at 2048. A 2048 x 1080 frame becomes RGB with a 2048-wide texture, because its 2052-wide surface does not fit. A 2040 x 1080 frame gets a 2044-wide surface and stays YV12.

For the transform, I want no change to textures or uploads. A crop, flip or rotation should be texture coordinates only, so plans that differ only by transform still share textures. plan_frame takes a picture_transform, defaulting to the identity so existing callers keep working. It stores the transform, and sets source to crop_of(transform, width, height). After the route picks textures, I rewrite each texture's corners. Each route leaves the bottom-right corner at (S, T) for the whole frame, which may be short of 1 because of padding or a larger surface. I map the crop edges to x/width·S and y/height·T. corner_sources gives, for each drawn corner, which crop corner it samples: bit 0 picks the x edge and bit 1 picks the y edge.

I scale chroma textures by frame width too, not by chroma pixels. A crop at an odd offset then samples chroma where the whole frame would, with no half-texel shift. check_transform validation stays with the caller, in the set_transform entry point. Tests should cover the identity reproducing the old corners, a flip swapping the s values, a rotation permuting the corners, and a crop landing at the right fraction of S and T on every route.